When a directory edit screen in change mode saves, its update targets whatever record the list's cursor is on at save time. If the list was reread after a failed save, or other workstations added rows, the cursor can sit on a different row. The wrong record then gets overwritten. A save should always change the row the screen was opened on, and a change with no row should be refused.

Today each form's updateStatement, TForm31's among them, ends with " where id=" (or " WHERE id=") plus currentId(). That helper reads the id from listDataset()'s current record at the moment the statement is built. The cursor is not stable between opening change mode and saving. A failed save rolls back, rereads the list and restores the cursor by position, and other workstations may have inserted rows by then. So the id can drift to a neighbour. If the list is empty, it is an empty string, which gives a malformed where clause.

I'll capture the id once, when editRecord starts, with a new takeRow in DirectoryEdit. updateStatement will use rowId, which throws a DbError when no row was taken, so the handler's action shows the message and rolls back. FormClose clears the stored id so the next change takes its row afresh. Every subclass's editRecord and updateStatement need the same edit, TForm10's editOperation included. A test should move the cursor between opening and saving and check that the original row is updated. It should also check that an update with no captured row is refused.